The view tests can only put a graph view of a given system kind into an offscreen window. The document setup, the window creation and the teardown all sit inside the graph-only harness, and the kind-to-class choice is fixed to the four graph classes. Tests for other views that also come in one class per system kind would have to copy all of this. I want the same test setup to serve any such view family while the graph tests keep working unchanged. The same size defaults and the initial repaint should still apply to graph tests.

Right now NewGraphView maps a SystemKind to one of CSys1Graph, CSys1NNGraph, CSys2Graph or CSys3Graph, returned as a CGraphView*. GraphHarness builds a CGraphTestDoc for that kind, creates the view with a CCreateContext pointing at the document, calls OnInitialUpdate, repaints, and in its destructor calls DestroyWindow. It relies on the view deleting itself. None of that is really graph-specific except the class choice, the CGraphView pointer type, and the repaint and pixel sampling.

I'll turn the kind switch into a template over a base class and four concrete classes, so another view family can reuse the same mapping. ThreeVariable still falls through to the last class, and unknown values do too. The document ownership, creation and destruction go into a template harness parameterised on the view type. Creation moves into an Open method instead of the constructor, because the derived harness has to pick the concrete view, and possibly its size, before the window is made. GraphHarness derives from that harness, calls Open with the graph classes and its width and height defaults, then repaints, so its behaviour stays the same. The destructor keeps the null check, so a harness whose Open was never called tears down without touching a view. doc and view stay public members, so existing tests that reach into them are unaffected.

The new view tests will probably need the document's table window to exist. So the test document header gains a small CWnd that records WM_TABLE_GOTO_ROW posts and sets m_hwndTable while it lives. The existing graph tests should pass as they are, and that is the main check. A new harness built on the template should open the right class for each kind and tear down cleanly.